The sim client's options carry a sim id, an env id and a protocol next to the run id, yet every caller passes the run id for all three ids and "grpc" as the protocol. Starting a sim process also takes a host and settings that never vary. These redundant knobs invite callers to pass mismatched values. The sim connection should take only what actually varies: the run id, address, initial settings and port.

Today `ClientOptions` has `run_id`, `sim_id`, `env_id` and `protocol`. `GrpcSimClient::make` copies each id into the Make request, and `make_sim_client` throws `invalid_argument` for any protocol other than "grpc". In the analyze tests all three ids are "publish-report", the start's host is "localhost" and its settings are an empty object. These values only repeat each other. I am dropping `sim_id`, `env_id` and `protocol`, and Make will send the run id as the run, sim and env id. I could keep the fields and default them, but then a caller could still set them to different values, and the protocol check would guard a choice nobody can make. `make_in_process` will probably lose its host and settings parameters too.

In the analyze tests, the fake sim's records will no longer have host or settings, and `ClientOptions` will no longer have the extra ids or protocol. So those assertions go. The tests keep checking the start's path and port, the client's run id, address and `env_init` with the injected `sim_address`, and the ping check. Fakes and other callers of `ClientOptions` and `make_in_process` need the same cleanup. I still need to check whether any test confirms that Make sends the run id as the sim and env ids.